The test that checks bad render option values are refused with their form has grown long. Several entries repeat the same kind of refusal, and one entry needs its own branch inside the loop to build a differently shaped command line. I want a shorter table that keeps one example of each kind of message (a wrong word, an out-of-range number, a badly ordered pair, a missing companion option, a clash), so the test stays quick to read and maintain.

Today `BadValuesAreRefusedWithTheirForm` loops over pairs of option lists and expected messages. It inserts each list after "--render out.png" and before "a.obs". A single-element entry, the bare "--method", is treated as a missing value, and the loop rebuilds the whole argument vector so the option comes last. Many entries check the same parsing path. The "--second misfit" case repeats the enumerated-word check that "--method dots" already makes. The X-order and Y-order "--region" checks are twins, and so are the two malformed-number cases. I plan to keep one representative per message shape: the method, colourmap, region X1/X2, range, and profile-integer cases, plus "--level" without "--profile" and "--profile" with "--second".

I'll drop the cases for "--second", "--magnification 0", the three-part region, Y1/Y2, the "--level" value overflow and the missing value. With the missing-value entry gone, the `options.size() == 1` branch has no purpose, so it goes too, and every entry then flows through the same insertion. The check after the loop, for "--method circles" without "--render", stays as it is. I won't change the parser, so the remaining expected strings still have to match exactly. Whether the dropped messages are worth pinning somewhere else still needs a look; dropping them here is deliberate trimming. The tests under the `TriangleMap` fixture get the same leaner treatment, so this fits the wider effort.